File digests are wrong for large files. When the engine compares or validates a file by MD5, it caps the length at just under 2 GB, and it may only hash what a single read returns. Large files then get a digest of only their start, so changes go unnoticed or validation fails. Digests should cover the whole file, whatever its size.

Today both the visit path and validate() call SfsFile::md5sum, passing st.st_size clamped to 0x7fffffff and cast to int. Anything past that limit is never hashed. I also cannot count on md5sum covering the whole length it is given, since one read call may take less. I'll write a helper in the checksum code that takes a long long length. It reads in pieces of at most a megabyte by default and feeds each piece to MD5_Update from OpenSSL. It stops when a read returns 0, which gives the digest of what the file held, and returns -1 when a read fails. Both call sites switch to it, include the checksum header, and clear the digest on failure so it never matches.

There are edge cases. For length 0 the buffer still needs at least one byte, and the result should be the empty-input MD5. A length longer than the file just stops at end of file. Hashing starts from the current position. A test should pin down that the digest is right for several piece sizes, including 1 and ones bigger than the data. It should also check the final file position, a partial length, an overlong length, the empty file, and a read that fails in a later piece.